When the host cancels an update on its own, because the module never entered its bootloader, a time-out ran out, or the process was interrupted, the plug-in's record of that update keeps only the plug-in's generic cancel note. It reads like a user cancel, with the host's actual reason lost. If the process ends right after cancelling, the record may also never say why. Records should keep the host's reason and state whether it was an interruption or a failure. They should also hold that reason even when the process exits at once.

Today UpdateDriver::cancel(why) prints the reason to the history, when history is printed, and then clicks the plug-in's Cancel button or invokes its cancel slot. The reason goes no further. The plug-in's recorder only sees what the outcome reports, which is the plug-in's own cancel text. So a run the host gave up on looks the same in the records as one the user cancelled. The record cannot tell a time-out, which is a failure, from an interruption.

I want the driver to pass the reason, plus an interrupted flag, to the recorder before it triggers the cancel. The driver talks to the plug-in only through objects it finds by name, such as the outcome object. I'll take the same approach here. In findForm I look up a child named UpdateRecorder::ObjectName, and the recorder sets that name on itself. A plug-in without records has no recorder, so a missing one must not count as a form failure. It just stays null. I call setCancelReason, and optionally flush, through QMetaObject::invokeMethod with DirectConnection. That keeps the driver from depending on the recorder's type and lets a caller on another thread, such as a signal handler path, reach it. The recorder takes its run mutex, so the direct call should be fine. I put this in a static tellCancelReason(recorder, reason, interrupted, flushWaitMs) so that code ending the process can pass a wait and flush the writer before exiting. cancel() itself passes no wait. cancel gets the extra bool, and checkBootloaderEntry passes false because a lost entry is a failure. Other callers of cancel need updating too, probably the interrupt and time-out paths.

There are a few edge cases. If the update still succeeds after the host's cancel request, the host's reason must not overwrite it. The recorder only substitutes the reason when the report is not a success. If the process ends before the plug-in answers the cancel, the record still has to carry the reason. So setCancelReason writes the run at once, when a run has started. The reason has to clear at the end of the run so the next update doesn't inherit it.

Tests should cover these cases. A user cancel stays interrupted with the plug-in's text. A host time-out is recorded as failed with the host's reason. A host interruption is recorded as interrupted with its reason. A host that gives up while the update never ends still records failed with the reason. A success after a host reason stays updated with no failure text. A subprocess test that exits right after the cancel should show the reason was flushed.